Dates in printed output come out unreadable when the [Usuari] settings in Vorn.ini are bad. A DatOrdre that is not some order of D, M and A can make dates vanish. A DatCaracter that is a digit or a control byte runs dates into the numbers. Such settings should be reported once, and the defaults used instead.

Today LoadDateSettings reads DatCaracter (fallback "/") and DatOrdre (fallback "DMA") into g_date_separator and g_date_order and uses them without any check. An order like "XYZ" or "DDM" gives a date with missing parts. A separator that is a digit, a control byte, 127, or 255 (probably the merge file's end-of-value byte, as the number settings treat it) runs the date into the figures around it. I will check both right after loading and, if one is bad, print one line to stderr naming vorn and the key, then fall back to the default. I do this at load time rather than at each use, so the message appears once.

For the order, I upper-case a copy with UpperCase850 so lower-case letters still pass, sort it, and require exactly "ADM". That rejects wrong letters, repeats and wrong lengths in a single test. The message shows the value as the user wrote it. For the separator, I use the same byte rules the number-setting check uses, and the message prints the byte as a number because it may not be printable. A test should set DatOrdre=XYZ and expect exit status 0 with "[Usuari] DatOrdre=XYZ is not an order of D, M and A: DMA is used" on stderr.